The braid can only ring a method's leads, and a user who keeps a touch cannot watch it rung on the braid. Ringing a kept touch's rows on the touch's own stage, restarting from rounds at its end, is wanted. If the touch is too wide for the window, the braid should fall back to the method and tell the user.

Rebuild sizes the table with HomeTable(m_nOffered), the stage offered for the width and zoom. StartFromRounds resets the place-notation cursor and the lead counter, so everything assumes the method's leads. With a touch set, the table has to be homed on the touch's rung stage instead. The touch's rows only come out right on their own stage, so using the offered stage would misdraw them. The method still loads as before because the panes rely on it. A touch may not fit a narrow surface. Rather than clip it, I drop it in Rebuild and set m_bTouchTooWide. The caller reports that through TakeTouchTooWide and the braid rings the method's leads again. StartFromRounds also calls StartTouch, so the touch's row counter goes back to rounds with the rest.

Walk, Step and LeadEndsHere also need to branch on m_touch, and DrawRule is split so calls can draw their rule in their own colour. Tests should pin three things. A too-wide touch is dropped once, with the flag read back true once and then false. The homed stage equals the touch's stage. TouchRow is 0 after a restart from rounds.